The mod commands, from mods_search through mod_import, are listed in the command table but do nothing today because no handler is attached to them. A frontend or qelm-cli can't search the catalogue, install, update, remove or import mods for a profile. Each of these names should dispatch to real behaviour and accept the arguments the callers send.

Right now the Mods block of the command table registers mods_search, mod_detail, mod_versions, mods_installed, mod_install, mod_remove, mods_updates, mod_update and mod_import as Runs::task with an empty handler, so they exist by name but do no work. The bodies are going into a new commands/mods header under commands::mods, as thin wrappers over the mods module, so this file only needs that include plus a bind<&commands::mods::...> for each entry. That is the same pattern already used for crash_report_read and the other bound commands. I keep Runs::task for all of them because install, update, import and the catalogue calls probably touch the network or disk.

The argument name lists have to line up with the handler parameters that come after AppState, and with any leading AppHandle: query for search; slug for detail and versions; profile_id for installed and updates; profile_id, slug and version for install; profile_id, id and force for remove; profile_id and slug for update; profile_id and path for import. The version argument of mod_install is an optional string. When it is missing or null, the newest fitting version is chosen, and "" asks for an exact match. So bind probably needs to accept an absent key for optional parameters, and I should check that it does. The CLI test should cover the whole path: search paging, version order, installing with a dependency, conflict text when a required dependency is removed, a pinned version, updates, and a tampered import being rejected.